When a RealMedia file is opened before its background index exists, the preview keeps reading it without the index until the user seeks, so the first seek after the index arrives pays for a demuxer restart. The preview should take up the index as soon as it is built, whether playing or paused, without changing what it shows.

Today the source knows one thing about the index: IndexArrivedLate says yes only when the layout was built without an index and the table now exists. The first seek after that is what restarts the demuxer. For the graph to restart on its own, something must be able to tell whether a started source is still waiting on a scan. To do that it has to know whether the scan is still running, and right now the index only exposes WaitForScan. I'm adding a Scanning() query under the same mutex. With it the source can say Pending while no layout exists yet or while the scan continues, Arrived once the table exists, and None when the scan ended with no table.

Tests and the benchmark also need to see when every reader has switched over. So the index keeps an atomic count of sources that started without it. Start increments it when the layout has no index, and Stop decrements it under the same condition before the layout is reset, so the count stays balanced. A test should show the count at 1 while scans are held, dropping to 0 after the scan with no seek, and the paused picture staying on the same frame across the restart. The benchmark reports the count when the index is ready and again a second later.